The scenario player can click, double-click and type, but it cannot right-click. So a scenario cannot open a contact's context menu in the friend list, pick an item, and then work with the window that item opens, such as renaming a friend. We want a real right click delivered as the window system would send it, so these flows can be scripted and tested.

Today the file sends every mouse event through SendMouse, which always builds the QMouseEvent with Qt::LeftButton as the button that caused it. Only the held-buttons mask changes with the caller. Click and DoubleClick work with that. A right press built the same way would still report button() as left, though, and a handler that checks for the right button, as the friend list probably does for its menu, would ignore it. I keep SendMouse but give it a trailing button argument that defaults to Qt::LeftButton, so the existing callers stay as they are. A new RightClick, declared in the header next to Click, sends a press with the right button both causing and held, then a release with no buttons held but the right button as its cause. That matches what the window system delivers.

The player's right-click step will call this on the friend's item in the list's viewport. A test should install a filter on that viewport that pops a menu only when a press's button() is the right button, then check that a scripted right-click followed by choose reaches the rename dialog.